When a plug-in's SQLite extension library path (the shared one, or the plug-in's own one from its DBConfig.xml) points at something that is not a regular file, such as a FIFO, the run hangs forever while the loader waits on it. The run should fail promptly with a logged reason before it starts building anything. Missing libraries, or ones whose kind cannot be determined, should behave as they do today. Separately, code outside connection setup needs to know which special plug-in connections a run will open, and the platform database name used for attaching should have a single definition.

Today LoadPluginExtensions runs as the last step of PrepareConnection. It loads the shared extension through SharedExtensionPath(sys_path), probably only when the record asks for it. It then builds the plug-in's own path with InDir(sys_path, record.sqlite_func_dll_name), skipping this when the name is empty. A missing own library only logs the "Not exists func.sqlite.dll" line and carries on. Nothing looks at what kind of file sits at either path. A FIFO there blocks the loader indefinitely, and by then the run has already done part of its work.

I want a check that can run before any connection is prepared, and it has to cover exactly the libraries PrepareConnection would load. So I am moving the own-path rule into an OwnExtensionPath helper that returns "" when no name is given. LoadPluginExtensions will use it, and so will a new public CheckPluginLibraries. That function checks the shared path only when load_public_func_dll is set, checks the own path when one exists, and fails on the first library that CheckExtensionLibrary rejects. CheckExtensionLibrary follows links. It passes regular files, paths that are not found, and status errors, and it logs and fails on anything else. That keeps today's behaviour for a missing or unreadable library: loading still handles it, and the "Not exists" message is unchanged. A dangling link counts as not found, so it goes the same way. A directory, socket or FIFO fails the check. Where CheckPluginLibraries gets called still needs a look. It should probably run before database files are removed, so a failure does not leave a half-rebuilt data directory.

I am also exposing OpensSpecialConnection. It is the same membership test on other_plugin_scripts, done with count, that OpenSpecialConnections makes with find to skip a special plug-in, and that loop will now call it. Callers that check database-name conflicts ahead of time can then decide with the identical rule, so the two cannot drift apart. An empty scripts map gives false, which matches the loop's early return. For the same reason, the platform attach uses the shared kPlatformDatabase constant instead of the "platform.db" literal, so it agrees with the name check in ReadPluginDBConfig.

Tests should cover these cases:
- A FIFO at the own library path makes the run fail quickly with the "extension library … is not a regular file" line, and it does not hang.
- A FIFO at the shared path fails only when load_public_func_dll is set.
- A symlink to a regular library passes.
- A missing own library still logs "Not exists" and the run succeeds.
- A special plug-in absent from other_plugin_scripts is still skipped with its "not special plugin" line.